The image cache writes the user's chat and moment pictures to disk so that anyone on the machine can read them, and its folders are left open too. Cached images, and the folders that hold them, should be readable and writable by the owning account only. These are private photos.

Right now writeFileAtomically in SDImageCache opens its temporary file with mode 0644, so every downloaded or transformed picture ends up world-readable after the rename. The parent folders come from fs::create_directories, which follows the umask and usually gives 0755. clearDisk recreates the cache folder the same way. My fix is to open the temp file with 0600 and to make folders through platform::createPrivateDirectories, which mkdirs each missing level at 0700. The alternative of chmod'ing after the fact leaves a window where the file is readable, and the temp file is created and written before the rename, so it is better for it to start at 0600.

The same work is happening in Paths, the plist writer and the baby store. In this test file I extend DownloadWithoutTransformLeavesTheSameBytesInBothStores. After a download it should stat the cached file for k1 and expect 0600. It should also expect 0700 on diskCachePath(). The test file needs <sys/stat.h>.